GUI tests currently run against the real program folder and the real per-user data folder. They write PL_TEMP.M3U next to the test executable and touch the user's data under XDG_DATA_HOME. Every test should get its own program and data folders inside its temporary directory, and the environment should be restored afterwards, so that tests stay isolated and leave no trace on the machine.

Today platform::ProgramDirectory simply returns the running executable's folder, found through readlink on /proc/self/exe on POSIX or the module path on Windows. The per-user data folder comes from $XDG_DATA_HOME or ~/.local/share. So any GUI test that saves the temporary playlist or user data writes into shared, real locations, and one test can see another's leftovers.

I'll split the executable lookup out as ExecutableDirectory. ProgramDirectory becomes the program's own folder, which a test can override through SetProgramDirectoryForTesting. An empty value goes back to the executable's folder. I prefer this to faking /proc or moving the binary.

In TGuiTest::SetUp I create ProgramFolder() under the test's TTempDir. I point ProgramDirectory at it with a trailing "/" and set XDG_DATA_HOME to a "data" subfolder. The data folder stays environment-driven, so setenv is the natural lever. I save any previous XDG_DATA_HOME in an optional. TearDown must put it back, or unset it when there was none, and reset the override with an empty string.

The Windows data folder probably ignores XDG_DATA_HOME. That still needs a look.

A test should check that PL_TEMP.M3U ends up in ProgramFolder().